In the POSIX file layer, `WriteSome` and `WriteSomeAt` each carry their own copy of the same retry loop. That loop retries on interrupts, treats a write that stores nothing as an error, and returns 0 with errno set. The two copies have already drifted: only one explains why a zero-byte write is an error. Both functions should share one definition of this behaviour so they cannot diverge, with no change in what callers see.

Today `WriteSome` calls `write` in a loop. A positive count is returned as is. A zero count sets errno to EIO and returns 0, because asking again would never end. Any other failure returns 0, except for EINTR, which retries. `WriteSomeAt` repeats the same loop around `pwrite` with the position cast to `off_t`, but without the comment. The only real difference between them is the system call. So I'll pull the loop into a template in an anonymous namespace that takes a callable returning `ssize_t`, and have each public function pass a lambda that captures its arguments by reference. I prefer this to a function pointer or to a flag telling the loop whether to use the position: the lambda keeps each call site exact, inlines cleanly, and leaves the loop unaware of offsets. The Windows side is being folded together in a similar way, so the two platforms stay parallel.

The lambda parameter is named `write`, and it shadows the system `write`. Inside the `WriteSome` lambda, the call to `write` still refers to the global function, because that lambda is in a different scope. I need to check that. I also suspect the `rtl/posix.h` include isn't used here, and I'll drop it if the build agrees. Tests should pin down that a short write returns its count, that EINTR is retried, and that a zero-byte result reports EIO for both functions.